Today, reading a CAN recording reports every failure by throwing: a file that can't be opened, an empty file, no recognisable frames, damage, or a recording cut short. When that happens, whatever was already read is lost, so a caller cannot show the frames read before the file was cut short. A visitor that stops early also cannot be told apart from a failure. Reading a recording should instead return what was read together with any problems. A read the visitor stopped should count as whole up to the point where it stopped.

Right now `readCanLog`, `readCanLogAs`, `openCanLog` and `checkReading` signal trouble by throwing an `Error` that names the recording. `openBuffer` throws when the file or its gzip data hold nothing. `readFormat` fills a `LogReading` by reference and then calls `checkReading`, which throws for a cut-short or frameless read. Whatever frames and counts were gathered go out of scope with the exception, and `tallyRecording` inherits the same behaviour.

I'll have these entry points return `Result<...>` from `core/app/result.h`, so a reading carries its value and its problems together. `checkReading` returns `Result<Done>`. `readFormat` takes the `LogReading` by value and hands it back along with the problems from `readBlf` or `readTextLines`, which now report their own problems instead of throwing. When `openRecording` or a `StreamBuffer` fails, that source's own problems are passed up. Only a stream that read fine but held nothing gets the "empty, no recording" or "the gzip data hold nothing" text. I keep the header comment's promise that the problem names the recording. `checkReading` runs only when the read was whole and the visitor did not stop. Otherwise an early stop would be flagged as cut short or frameless. `VisitorSink` gains `stopped()`, and `TallySink`'s `stopped()` always returns false.

In the two-thread tally path, each part keeps its own problems. `findSecondPart` also returns a `Result` rather than an optional, because opening at an offset can now fail as well. Every caller that used to catch `Error` needs a look so it checks whole-ness and can still use the partial reading.

Tests should cover these cases. A truncated text log yields its earlier frames plus a cut-short problem. An empty file and an empty gzip each give the matching text. An unopenable path carries the open failure. A visitor that stops mid-file gets a whole result with no cut-short complaint.